On a slow link or a busy machine, the multimeter's line can arrive after the fixed short settle. The poll then decodes a reply with no meter fields. That logs a DMM value error and blanks the meter's function, range and value. The late line can also be mistaken for the next reply. A missing meter line should leave the meter as it was, raise nothing, and never be taken for the supply's reading.

Today `DecodeDmm` takes the supply's mode field and then decodes whatever remains as the meter's fields. An empty remainder resets the state and yields "DMM Value Error: [". The old test table pins exactly that error. On the receive side the meter's line is joined only if it shows up within the 20 ms settle. So a late line goes missing from one poll and then sits ahead of the next poll's reply.

In the header I am declaring a new rule: when the remainder has no fields, meaning it is only commas and whitespace, decoding returns nothing and changes nothing. I also declare `IsDmmLine`, so the receive code can tell a stray meter line from the supply's reading. The meter's line starts with a function name, and the supply's starts with a number, so the check is a non-empty first field that is no number. I prefer this to guessing from timing because the first field is something the content itself tells us.

Tests should pin several things. Decoding "" or "," must keep the unit, function, range, value, filter, raw text, autoRange and lastGood as they were, and must log nothing. The classification table must cover meter lines, supply lines, an empty line, a leading comma, and a padded number. I drop the old empty-row expectation. A simulator test with a delayed meter line should check that no errors are logged and the meter keeps its function, range and value.